The glove link and the serial port each keep their own hand-written copy of the packet-rate supervision state: half-window start, packet counts and per-second figures. The two copies can drift apart. The task is to give both one shared implementation so their link supervision behaves the same way and is maintained in one place.

In the GloveLink header, supervision lives in loose members. Those are halfWindowStart_, in 100-ns ticks, and the packet counts packetsHalfWindow_, packetsLastSecond_ and packetsWindow_. openTime_ sits next to them, and after starting the reader thread OpenPort sets halfWindowStart_ to openTime_ and bumps packetsHalfWindow_. SerialPort has a near-identical set of its own, with the addition of a windowStart_. I replace GloveLink's counters with a single RateWindows member, windows_. I keep openTime_ separate because it measures OpenPort's set-up time and is not part of the rate windows. I also reword its comment to say so.

OpenPort then calls windows_.Start with the current tick and counts the one packet in advance, so that first-window behaviour must be preserved. Every other reader of packetsLastSecond_ and packetsWindow_ in the source still needs a look and a move onto RateWindows. A test should fix when half and full windows roll over, the per-second count, and the advance packet.